The hourly background task never runs. `hourly_job()` still returns nothing, so no pay accrual happens on the hourly schedule, even though instructor pay's accrual run now exists. Every hour it should run one accrual pass for that moment's business date.

Right now `hourly_job()` returns nullptr, with a placeholder comment saying instructor pay will provide its run later. `spawn_hourly_accrual` only starts the task when the job is non-null, so the hourly loop never starts. Instructor pay's accrual, `store::run_accrual_job`, is now available. I make `hourly_job()` return it directly, which means including `store/pay_accrual.h`. I am not adding a registration hook that subsystems call into. There is only one provider, and a direct return keeps the existing `HourlyJob` function-pointer signature. The signature of `run_accrual_job` has to match `HourlyJob` exactly, taking a store and a calendar date and returning `StoreResult<void>`. That is probably true, but I should confirm it when it compiles. The command_error include also moves to its dispatch path.

The header comments still talk about a subsystem providing the pass, and say the function is "null while no subsystem provides one". Both need updating so they describe the accrual as instructor pay's. The non-null guard in `spawn_hourly_accrual` can stay as it is, since it costs nothing. A test should check that `hourly_job()` is non-null and equals `store::run_accrual_job`. Ideally it would also check that a spawned pass accrues for the current business date.